The main window and the history query dialog still carry the terse form-designer names: the window class, its chart, its page tabs, its data grid, its start button handler, its refresh timer slot and the dialog's date pickers all have names like numbered widgets. Anyone reading the benches or tests has to know what "dbcht1" or "r1" stands for. Give these classes and their public accessors and slots names that say what they are, and update every caller, including the benchmarks. Behaviour, the widgets' object names and the benchmark output must stay the same.

This benchmark drives the main window directly. It constructs a tcs::ui::TFrmMain on a Bench and moves it to the curve page through r1()->setCurrentIndex(2). It then calls showway(64, 1) and waits on dbcht1()->WaitForLoad. It also counts points through dbcht1()->graphCount() and graph(i)->dataCount(), and it fires timer1Timer() by hand to time each refresh tick. None of these names says what it is. The tab widget is the page stack, dbcht1 is the curve chart, showway starts the live chart with a channel count and a mode, and timer1Timer is the periodic chart refresh slot.

The header is being renamed as a whole. The class becomes MainWindow, and the accessors become Chart(), Pages(), DataView(), ChannelView() and ValueView(). The slots become StartLiveChart, OnChartRefreshTick and OnStartClicked. The history dialog becomes HistoryQueryDialog, with StartDate, StartTime, EndDate, EndTime and QueryButton. This file only needs its callers updated: Rebuild and Tick take a MainWindow&, main constructs one, and each call moves to its new name. The comment above Rebuild changes too, so it names StartLiveChart.

I could keep the old names as thin forwarding aliases beside the new ones, which would let callers move gradually. I don't think that is worth it here. The callers are a handful of benches and tests inside the project. Two names for one thing would keep the confusion alive, so a clean rename is simpler to review.

One thing must not move: the Qt object names. The simulator bench still looks up the interval box and unit combo with findChild by "edt1" and "cbb1". The dialog test still checks that children named "dtp1" through "dtp4" and "btn1" exist. The rename has to stay at the C++ level, in class names, accessor names and member fields, and leave setObjectName calls alone. I also leave the printed "rebuild (showway on the curve page)" label as it is, so the output lines stay comparable from run to run. Only the code identifiers change. Whether that label should be reworded later is a separate call.

Beyond this file, I need to update the other bench that reads DataTableGrid and scrolls std2, which becomes DataView. The simulator bench calls btn6Click, which becomes OnStartClicked, and it reads r1()->currentIndex(). The dialog test uses TFrmselect and its dtp and btn1 accessors. I also have to check any remaining uses across the project, including the window's own source file, connect() calls that name the old slots, and report code reaching into the grids. If a moc-dependent signal or slot is referenced by string anywhere, the compiler won't catch it, so that needs a search as well.

For testing, the existing dialog test already pins down the part that matters most. It checks the window title, the display formats of the four pickers, the query button's text and enabled state, and the child lookup by the old object names. If all of that still passes under the new accessor names, the rename has not touched behaviour. The benches should build and produce the same kind of lines as before. A full build is the main check, because a missed caller shows up as a compile error rather than at run time.